The names of the al<N> and ar<N> sample files are built by hand in several places: the folder scan, the run planner and the simulator. Each pastes a prefix onto the channel number. If one of them drifts, recordings are missed or misread. The naming should live in one place that every caller uses.

In this file, RecordingInFolder walks the channels and looks up each sample file by joining the literal "al" or "ar" with std::to_string(c) in a map of file names. The planner's SampleFilePath and the simulator's WriteSamples each build the same strings themselves. Nothing ties these copies together, so a change to the naming in one would quietly break discovery or conversion. The sample-file module in inputs already owns reading and marker decoding, so I'm putting SampleFileName(SampleFileKind, channel) there and including that header here. I loop over SampleFileKind::Al and Ar in the same order as before. That way a recording's inputs keep their order: marker first, then al before ar for each channel.

While I'm here, the JoinPath in this file, which sits outside its anonymous namespace, goes away. Any remaining callers need a look to check they are served by a shared path helper. A test should confirm that a folder holding al0, ar0 and al1 yields exactly those inputs in the same order as today.